The image command always prints its normal progress and status output, which clutters scripts and batch jobs that only care about failures. Users want a `--quiet` option, with `-q` as the short form, so that the command prints nothing except errors.

Right now ImageOptionSpecs lists out (with short form 'o'), resize, fit, filter, colors, bw, rotate, quality and fast, and the help text ends its option list with --fast and -h/--help. There is no way to silence non-error output. I'll register "quiet" as a flag that takes no value, with short name 'q', following the same pattern as "fast". I'll also document it in the usage text next to --fast. Adding it to the spec table means the shared option parser probably accepts both --quiet and -q with no extra parsing code.

Declaring the flag does nothing by itself. CmdImage, or whatever prints progress through CliContext, still has to check it and skip normal output, and error messages must still be printed. I still need to check whether any other command already uses 'q' or a quiet setting I should reuse. A test should run the command with -q and with --quiet on a valid image and expect no stdout, while a failing input still produces its error.